Replays, settings, sounds and images do not load or save when the player's folders have letters outside plain ASCII in their names, which is probably common on Windows. Every file the game opens should work with any UTF-8 path, on every platform.

Today the replay loader and saver call fopen directly: LoadReplayFile opens with "rb" and SaveReplayFile with "w". The settings loader, the JPEG sheet reader, the sound code and the data-file opener do the same. On a system whose C runtime does not read UTF-8 paths, a folder name with other letters simply fails to open, and the user sees "cannot read replay" or loses the save. I am routing every open through one kit function, KitOpenFile, declared in kit.h. That keeps a single place where each platform handles the path. On Linux it is plain fopen, since paths there are bytes. The Ogg decoder gets the same treatment: I open the file myself and hand it to ov_open instead of using ov_fopen. The stderr muting moves into the platform file too, so the sound code no longer includes unistd.h.

The header says KitOpenFile never translates line ends. SaveReplayFile asks for "w", not "wb", so I still need to check what the non-Linux version does with that. Callers must now include kit/kit.h. A test should save and reload a replay under a folder with non-ASCII letters and compare the entries.